When a sign-in finds something wrong with the member's local study database, the launcher always says the file was damaged and rebuilt and that unsent study is lost. That is often untrue. The file may only refuse writes, the rebuild may have carried over all or part of the unsent study, or an unwritable file may stay in use without any warning. Members need to be told what actually happened.

Separately, if a password change was sent but its answer never arrived, the next sign-in with the remembered password is refused. The member ends up locked out even though the server already holds the new password.

Today commitSignIn only looks at whether `staged.database.setAside` is non-empty. If it is, that path goes into `databaseReset_`, or into `resetsNotTold_` keyed by the database path when the sign-in is refused, and `takeDatabaseReset` hands it to the launcher. The launcher can only say kDatabaseResetText. The opening side now reports more than that. `SqliteManager::Opened` carries a `fault` (None, Unreadable, Unwritable) and a `study` (Kept::Nothing, Part, All). There is also a mode where an unwritable file is opened as it stands and kept in use. A bare path cannot express any of this, so what gets stored and handed over should be the finished sentence, not the path.

I'll put the mapping in one static function, `databaseNotice(const Opened&)`, so it can be tested on its own. No fault gives "". An unwritable file with nothing set aside stays in use, so it says kStudyNotWrittenText. An unreadable one with nothing set aside gives "", which is probably the case where no queue was made at all and the sign-in fails for that reason instead. An unreadable file rebuilt with nothing kept keeps the old kDatabaseResetText wording. Every other rebuild joins a cause prefix (kDatabaseDamagedRebuilt or kDatabaseUnwritableRebuilt) with a kept suffix (kStudyKeptText, kStudyPartlyKeptText, kStudyLostText).

commitSignIn computes the notice once, at the start. The refuse path still saves it under the database path when something was set aside, so the member hears it at the sign-in that is kept. The kept sign-in takes any untold notice and then overwrites it with its own if that is non-empty. The member and field get renamed to `takeDatabaseNotice`/`databaseNotice_`, so the launcher's caller has to change too.

For the password, doLogin reads `PasswordKeychain::aside(name)` before checking the status. If the server refuses, and the attempt used the remembered password (`PasswordKeychain::password()`), and an aside exists that differs from it, the function retries once with the aside password. That retry cannot loop: on the second call the password equals the aside, so this branch is skipped. If the aside password itself is refused, the server does not hold it and the aside is cleared. If the aside password passes every later check, the server holds it. When the sign-in is remembered, the commit stores it. Otherwise `followServer` makes it the remembered one, and I log when it cannot be stored yet. In both cases the aside is cleared. I only act on the aside after the later refusals, so a sign-in that fails for another reason leaves it untouched.

Tests should cover every row of databaseNotice, including an unwritable rebuild that kept nothing. They should check that a refused sign-in's notice surfaces at the next kept one for the same path, and that it is taken only once. On the login side, they need to cover four cases: the remembered password refused with an aside the server accepts, the aside itself refused (and then cleared), no aside at all (plain wrong-password message), and a non-remembered sign-in calling followServer.